When a letter to support cannot be sent because the mail server's certificate fails verification, the user is told the server could not be reached. That sends them to check the network when the real problem is the certificate. Other unexpected failures are reported as "the attached file is busy," which is usually false. The user should see a message that names a certificate problem, an honest generic message for other failures, and the transport's own reason for every failure.

Today the file-local ErrorOfCurl puts CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE in the same bucket as an unresolved host or a refused connection, and returns MailError::ConnectFailed for all of them. So the caller cannot tell a certificate failure from a network failure. I'm adding a MailError::CertificateRejected value. The certificate codes map to it: peer verification, CA bad file, cert problem, CRL bad file, issuer error and pinned key mismatch. CURLE_SSL_CONNECT_ERROR and CURLE_USE_SSL_FAILED stay as ConnectFailed. The second one means the server offers no secure connection, which is not a certificate fault. I want the mapping testable without a real SMTP server. So I move it out of the anonymous namespace, close and reopen the namespace around it, and declare it in the header as MailErrorOfTransportCode. It takes an int so the header doesn't need curl.h. Inside, it casts back to CURLcode, and send() passes its code through unchanged.

The caller also has to change. OutcomeOfSending needs a case for CertificateRejected with its own text. Other should get a generic "send failed" message in place of FileBusy. result.detail, trimmed, should be appended to every failure message so that support can read it. A test should check a table of curl codes, including CURLE_OK → None and CURLE_USE_SSL_FAILED → ConnectFailed, and it should check that the reason is appended.